In the development project XML export, rows whose grouping value is NULL disappear from the nested lists. Examples are wood harvesting with no form of cutting, a distribution row with no special purpose, or a protection category with no group. The summary sums count these rows, but the nested list under their group comes out empty, so the document contradicts itself and the rows are lost. Every row a sum counts should appear in the nested list of its group. A NULL group should hold its own rows, both under its special purpose and under the "all" section.

Today the summary writers group rows with GROUP BY, and that treats a NULL key as a group of its own. The sums therefore include the NULL rows. For each group row, the writer then opens the nested detail list with a second query that filters on the key. In xml_PreventionLocationInfo and xml_SanitaryRecreationalInfo that filter is "SpecialPurpose_ID = :sp", and xml_typeCuttingInfo uses the same filter. The key passed down comes from keyOf, which turns an empty id into "0", and FormCutting is passed through str as a plain string.

Those are the causes. In SQL, "= NULL" is never true. The substitute "0" matches only rows that literally hold "0", and if a real ID happened to be "0" it could pick up the wrong rows. So a NULL special purpose, type of cutting or form of cutting produces a group row with a sum and an empty nested list. The farm-level query probably filters the same way, and that still needs a look.

My fix is to pass the key down as a QVariant that keeps the database NULL, using keyValue on the query, in place of a placeholder string. The filters then change from "=" to "IS". With a bound non-NULL value, IS behaves like "=". With a bound NULL it matches exactly the NULL rows, which is how GROUP BY formed the group. I considered COALESCE on both sides with a sentinel, but that brings back the collision problem that keyOf has, so I prefer IS. This means keyOf goes away in both writer files. The details callback signature in xml_specialPurposeSums changes to take const QVariant&. xml_typeCuttingInfo and xml_VolumeCuttingsWoodFarmInfo take QVariant keys for special purpose, type of cutting and form of cutting. The "all" call passes QVariant(), and it has no special-purpose filter at all. The same pattern likely applies to wood location, the distribution of special purposes by protection group, and forest care, and each of those needs checking.

There are some edge cases. An empty string is not NULL: with IS it now matches only empty strings and no longer folds into "0", which is the right outcome. A protection category whose ProtectionGroup_ID is NULL has to land under the NULL group. A row with several NULL keys, such as a NULL special purpose together with a NULL type of cutting, has to match at every level at once.

The tests should insert one such row per table and count the nested rows. For Pol_WoodVolume and Pol_WoodOnAgriculturalLandsVolume I expect 2 farm rows, one under the special purpose and one under "all". For wood location, the distribution cases and Pol_SanitaryRecreational I expect 1. The forest-use section test gets a NULL form of cutting too, and I check that the document still validates against the schema and that nothing is reported.